The rule for scaling a stored layout rectangle to a window whose base font differs from the reference 13 is written separately in this test's Scaling helper and in the screenshot comparison tool. The two copies can drift apart. Both should use one shared definition so they always agree.

Today Scaling::Edge returns v unchanged when m equals kReferenceHeight. Otherwise it computes lround(v * m / kReferenceHeight). Rect rounds each edge on its own and takes the sizes as differences of the rounded edges. The comparison tool keeps its own Scaled, an integer formula (2·v·m + 13) / 26 with its own kDesignTextHeight. For non-negative inputs that rounds half up, as lround does. For negative inputs, truncating division differs from lround, so the two copies are equivalent only by accident. Keeping two definitions invites a silent mismatch between what the check expects and where the tool excludes regions.

I'll move both the edge rule and the rectangle rule into the shared probe header and have Edge and Rect delegate to them. The tool's Scaled overloads go away in favour of the shared rectangle function. Rect keeps its left/top/width/height signature by building a QRect. The header hardcodes 13, which matches kDesignTextHeight. kReferenceHeight is probably also 13, but that still needs a check. A test should pin down that edges are rounded separately, for example that sizes come out as differences of the rounded edges, and that m of 13 leaves values unchanged.